Error texts and console lines sometimes quote bytes the client sent. These can hold CR or LF, which break a reply or log line into several. A plain byte cut can also split a UTF-8 sequence. Quoted client text should stay on one line and be cut only at character boundaries.

Today the parser's Quote takes the first 32 bytes of the client text with a raw substr and wraps them in quotes. A CR or LF inside those bytes goes straight into the error text. The cut can also land inside a multi-byte UTF-8 character. The connection code also wants to echo an unknown command's name, up to kEchoedNameBytes, and it has the same problem. So I am adding one helper, OneLine(text, maxBytes), to the text utilities header next to TrimSpace and ToUpper. I include cstdint there so SIZE_MAX can be its default, meaning no cut.

I cut before replacing. When the text is longer than maxBytes, I back off over continuation bytes, at most three, because a sequence is at most four bytes. Then I turn CR and LF into spaces. Quote keeps its own "..." marker based on the original length. Tests should cover a cut in the middle of a sequence, text with embedded CR/LF, text shorter than the limit, and maxBytes of zero.